Today the recovery reader for job-results files can only be opened by a directory plus file name. Callers that have a whole path, or only an open descriptor they want to keep, cannot use it. It should accept either one, and it should leave a lent descriptor's offset alone and never close it.

At present, JobResultsRecovery's only open takes a dirName and a fileName and joins them. It fails when the file cannot be opened, with EINVAL for an empty name, and next() then gives kReadFailed. JobResultsReader is gaining a path-only open and a descriptor open that reads with pread. Its Python wrapper now passes a bare path when dir_name is empty. Recovery should offer the same ways in, so that a caller salvaging a damaged file can hand over whatever it holds. I'll add open(path) and open(int fd) beside the existing overload rather than changing it. The fd form reads from the file's start with pread, so fd's offset stays, and the caller keeps ownership. I'm unsure whether a non-regular fd should fail like a bad path, with kReadFailed from next(); probably it should, but I still need to check. The header must also stop including cijobresults.h. It now needs JobResultsExport.h for CIJOBRESULTS_API and JobResultsRecord.h for the record type, since that header was split.

Tests should check several things. A path open and a descriptor open on the same file should yield the same sequence as the dir/name open. After walking the file, the fd's offset should be unchanged and the fd still usable. An empty path, and an unopenable one, should lead next() to give kReadFailed. Reopening should reset the kEnd/kReadFailed repetition.